In the charge edit window, a refused bond amount shows a red, wrapped reason label under its box. When a reason appears or goes away, the window's group boxes and bottom panel shift. Long reasons can also get cut off. The layout should stay still whatever reason shows, and every reason should show in full.

Today the reason label is a plain QLabel. MarkAsInputReason makes it word-wrapped and top-left aligned. A wrapped QLabel reports hasHeightForWidth, so its layout asks for a height that depends on the text and width. An empty label takes almost no room and a long reason takes several lines. That is why gbBond and everything below it shift as the user types. Setting a minimum height alone would still let the layout grow for longer text. So I'm adding a QLabel subclass, TReasonLabel, that returns false from hasHeightForWidth and fixes its height to a number of lines given by fontMetrics().lineSpacing(). The caller picks the number of lines from the longest reason. In the charge edit window that is five lines for the bond column.

The header must include QLabel instead of forward-declaring it, because the class derives from it. The form's lblBondAmtReason probably has to be promoted to this class in the .ui file. A test should do three things. It should record the geometry of gbDetails, gbNIBRS, gbCategory, gbTemplate, gbBond and pnlBottom. It should type each refused input in its own locale and check the geometry never changes. And it should check that heightForWidth at the label's width fits within the label's height, so no reason is clipped.